The web page's key handling keeps its own key record and its own small routine for turning a key into a device code. This duplicates what the shared translator already does for the other platforms. Page keys should go through the same shared path, so the behaviour stays consistent and there is one place to fix.

Today `WebPanel::key` asks `map_page_key` for a `PageKey`, which holds a virtual key, the modifiers and a system flag. It then calls `translate_page_key`, and that routine picks between the sys-key and plain key-down/key-up calls on the `KeyTranslator`. That choice is exactly what the shared keyboard code does for every other platform's mapped key. Keeping a page-only copy means the two can drift apart, so I'm dropping `PageKey` and `translate_page_key`. `map_page_key` will return the shared `MappedKey` with the same fields filled the same way. Alt held, or F10, still marks the key as system.

In `WebPanel::key` I take `.code` from the shared `translate_mapped_key` result. Its return value probably carries more than the code, and that part still needs a look. The rest stays as it is: `known` is set from whether the key mapped, and zero or a failed send returns 0. A test should pin that Alt+letter and F10 press/release on the page give the same codes as before.